The project's code sits in the global namespace, so names like Scene, Node, Camera and JsonValue can collide with those of any library or program that links against it. All sources and tests should move into a single project namespace, quillbarrow. The formatting also drifts from file to file: some closing namespace comments have one space before the slashes, some lines are too long, and some if/else statements and small functions are crammed onto one line. Every file should come out consistent with the project's clang-format style.

Right now the scene test file opens an anonymous namespace for its fixture SceneTest and helpers such as u64_at. The TEST_F bodies follow at global scope and refer to Scene, JsonValue and NameMap unqualified. That only works because those types live in the global namespace too. Once the library's headers and sources are wrapped in namespace quillbarrow, which the Scene, Node, JsonValue, linting and key-rule files are getting, unqualified lookup from global-scope tests would fail. So the test file has to move inside the same namespace. I'd rather wrap the whole translation unit, from just after the includes to the end of the file, than sprinkle using-declarations or qualify every name. Wrapping keeps the test bodies untouched, and the anonymous namespace for helpers just nests inside it.

I'm also running the formatter over the file in the same pass. The closing comment of the anonymous namespace gets two spaces before the slashes. Two long calls, the link_by_name call with its trailing empty-brace arguments and the b_json parse, wrap to fit the column limit. None of that changes behaviour, so the existing assertions about the camera_scene round trip, mutual linking without copies, and GL state after drawing still cover what they covered.

One edge case: gtest's TEST_F macros expand to test classes, and those are fine inside a named namespace. Other test files in the tree, the camera tests for example, need the same wrapping, so I'll handle all of them together to keep everything building. No new test is needed, since the point is that the existing suite compiles and passes unchanged inside the namespace.